Bot names in the conversation view are always coloured with 24-bit truecolour escape sequences. Terminals that don't support truecolour show garbage or the wrong colours. The colour should adapt to what the terminal supports, so each bot's name still shows a sensible colour everywhere.

Right now ConversationPrinter::Print, when it writes for a terminal, hard-codes the sequence "\x1b[38;2;r;g;bm" from the bot's BotColour. Then it wraps the bold part in "\x1b[1m"/"\x1b[22m" and resets with "\x1b[0m". That 38;2 form only works on truecolour terminals. The usual signal for truecolour support is the COLORTERM variable, and the printer never checks it. The plain branch, used when output is not for a terminal, is fine and I leave it alone.

I'd rather not grow the printf format with more branches. I'll put the choice in a small helper, ForegroundEscape(colour, COLORTERM value), in a terminal_colour module, and Print splices in whatever string it returns. The helper has to cope with getenv returning null. I'll probably give it a 256-colour fallback for values other than "truecolor"/"24bit", but I still need to confirm that choice. Tests should feed the helper null, empty, "truecolor" and "24bit", and check the exact escape it returns for each.